The sample program calls the library's message box with seventeen positional arguments. Most of them are empty strings, zeros and flags, so a reader cannot see which value sets which option. The check box state also comes back through a reference parameter. The sample should read plainly and show only the options it uses, because users copy it.

Today main calls mdlMsgBox::ShowMessageBox with sixteen values plus bDoNotShowAgain, in order. It sets the OK/Cancel style, a visible check box captioned "Больше не показывать" that starts checked, and auto-hide after one second. The remaining fields are filled with empty strings, zeros and false. It then prints the returned code and whether the flag, written back through the reference, is checked.

The library now has a second overload that takes a MessageBoxCall record and returns a MessageBoxAnswer holding Result and CheckBoxChecked. The positional form is kept and forwards to it. In the sample I switch to the record with designated initializers: sMainInfo, iStyle, bCheckBoxVisible, sCheckBoxCaption, bCheckBoxChecked, bAutoHide, lAutoHideSeconds. Every other field keeps its default.

Two things need checking. Those defaults must probably match the values that were passed explicitly before. The designators must also follow the record's declaration order, or the code will not compile. The output now reads answer.Result and answer.CheckBoxChecked, so the local flag goes away.